Raw-byte readers cannot yet be created on the subscriber alongside AgnosticTopic readers. Today there is only a free helper that builds a generic reader QoS, and it ignores the subscriber's profile. The wanted capability is a raw reader that reads writers from other DDS implementations, such as Cyclone DDS, ddsperf and quillpub, on keyed and unkeyed topics. It should use the active QoS profile, keep every sample, and not be silently starved by writers that send no inline QoS. A raw type name must also never be used by an ordinary AgnosticTopic reader.

This file sets up RawTopicType. It records keyed-ness only as Fast DDS flags: is_compute_key_provided on 3.x and m_isGetKeyDefined on 2.x. It also exposes RawReaderQos(), which starts from DATAREADER_QOS_DEFAULT, forces KEEP_ALL history and turns off expects_inline_qos. That QoS knows nothing about the subscriber's profile, multicast or resource limits. Once DdsSub can build a raw reader itself, it has to start from ReaderQos(QosProfile()). For a keyed type it also has to size resource_limits, because every sample lands in the single instance produced by FixedHandle. So RawReaderQos moves out of this file, and its DataReaderQos include goes out of the header.

DdsSub needs to know whether a registered type is keyed, and it should not rely on version-specific TopicDataType fields to find out. I'll store keyed_ in the constructor and add a Keyed() accessor in the header. While I'm here I'll rename kInitialSize to INITIAL_SIZE to match the constant style used elsewhere, and say that it is only the starting size for payload buffers. I'll also expand the FixedHandle comment: the handle is non-zero because a zero handle counts as none, and on 2.x that leaves the sample unread in the history.

Tests should run raw readers against real foreign writers: ddsperf KS with reliable and best-effort writers, ddsperf OU, Cyclone final, appendable and partition writers, and quillpub. For each pairing they should check whether the reader reads samples of the right serialized size, only matches, or never pairs. They should also check that a keyed writer's key-only dispose is not counted as rejected.